Today the importar run can only be driven through the window. It takes the Programa and the Ventana, shows the dialog message and the file chooser, checks its inputs, manages the busy cursor and ends with procesoFinalizado. The command-line tool and the tests have to fake a console window and read program state flags just to run it. The import work itself, reading SOLUC and writing the result XML and the report, should be callable directly with an XML path, the Tamberlo folder and a report. The window should stay a thin caller on top, the same way exportar is becoming.

BImportarClick currently mixes two jobs. One is the window's work: the instructional message, elegirArchivo overwriting p.filenameXML, the existence check for the XML and SOLUC.DBF that routes to faltaEntrada, CursorOcupado and its restaurar, and procesoFinalizado at the end. The other is the real work: open TablasTamberlo on ktemp, load the document into p.DocXML, rebuild the root, stream the lessons into ResultadoTamberlo plus the file name through ArchivoPreparado, and confirm the result and then the report. Because all of it hangs off Programa and Ventana, the CLI ends up creating a Programa with ModoLinea 2 and a VentanaConsola, then reads EstadoTransformado to find out what happened.

I'll split it. The remaining function, importarHorario, takes the xml path, ktemp and an Informe, and does only the work. The existence checks move up into a caller. The new nucleo importar already runs prepararCarpetaTamberlo, tests the XML and SOLUC.DBF, and returns FaltaEntrada. Because of that, importarHorario can assume its inputs are present, and any failures raise errors as the header says. I could have left the check inside and returned a status from here. But exportar is being split the same way, with exportarCentro behind nucleo's exportar, and keeping one gate for both sides is cleaner. The document becomes a local DocumentoXML instead of p.DocXML, so nothing outlives the run. The local ArchivoPreparado named informe would now redeclare the parameter in the function's outermost block, so I rename it to archivo. The fin_de_corrida include goes away because procesoFinalizado and faltaEntrada are no longer called here.

The order of the commit steps must not change. resultado.confirmar() runs before archivo.confirmar(), so the report only appears once the result is in place. If CargarSolucion throws, neither file should be confirmed. The result path is still built from xml.parent_path() and the filename, so it has to be tested with a path that has a directory part. The Informe passed in is the one that gets started and then filled by CargarSolucion.

Other pieces have to move with this. The header declares the new signature. The CLI calls nucleo's importar and prints "Proceso finalizado" itself. The window handler, which still needs a look, has to keep the dialog, the cursor and the end message around the nucleo call. Tests should check three things. First, a missing XML or a missing SOLUC.DBF gives FaltaEntrada and writes nothing. Second, a normal run writes ResultadoTamberlo beside the XML and the report in ktemp. Third, an exception part way through leaves neither file behind.